The export dialog's grid has no test of which cells the user may select or edit, or of which editor each cell opens. On an object row some columns take input and others are fixed. On an expanded parameter row the rules differ again, and one column may be selected but not edited. Behaviour that is not pinned down can regress without anyone noticing, so the per-cell selection, editability and editor-type rules need a test.

The grid's handlers on_select_cell, on_can_edit_cell and on_get_editor_type each take a column, a row and an out flag or type. They decide per cell whether the user may pick or change it. To exercise them I need the grid populated. I add one object "a" with a single parameter "p" and set a->expanded = 1, so row 1 is the object and row 2 is the parameter. Then I open the form through run_form and get the dialog with dialog(s). The test can call the handlers directly and does not need to simulate clicks.

A compact table of column, row and the expected select and edit values keeps this readable, and streaming the coordinates into each EXPECT_EQ tells me which cell failed. I start both flags at true before each call so that a handler that clears them is visible. The cases I pin are these: on row 1, columns 4 and 6 are open, while 8, 11 and 13 cannot be selected or edited. On row 2, columns 5, 9 and 13 are editable, and column 11 is selectable but read-only. For the editor type, column 4 on the object row should give a combo and column 5 on the parameter row a normal editor. I put all of this in a fresh anonymous namespace alongside the existing tests.